The display code reads and writes a scatter of loose globals: the display depth, the windowed flag, the client rectangle, the last presented page, the activation flag, the window-open flag and the play-run flag. Each is defined in whichever file happened to need it first. That makes it hard to see who owns the window's state, easy to miss one when resetting, and awkward to reason about. I want the main window's state and the start-up settings grouped where they belong, and the display code to use those groups. Behaviour must not change: presenting, toggling full screen and pixel-format checks must work as before.

Today this file defines `display_depth` itself, starting at 32, and uses a set of globals declared elsewhere: `windowed`, `client_rect`, `last_presented`, `app_active`, `main_window_open` and `play_run`. `CheckPixelFormat` writes the depth. It sets 15 for 5-5-5 masks, 16 for any other 2-byte format and 32 for 4-byte pixels. `ConvertIntoSurface` picks 4 or 2 bytes per pixel from the depth. `Present` bails out unless the app is active and the display is open, remembers the page it drew and records the frame on a play run. `ToggleFullScreen` flips `windowed`, refreshes the cursor and the client rectangle, and presents the last page again.

The problem is ownership rather than behaviour. These variables really describe two things: the main window as both the display and the window procedure see it, and the settings the run started with. The shared header is already moving toward grouping them. There, `color_depth`, `windowed`, `show_setup`, `sound_setting` and `force_setup` become members of a `SetupSettings` struct, an `extern setup_settings`, with the defaults written as member initialisers. The main window's globals get the same treatment as `main_window`, and `play_run` moves under `play_state`. So this file has to follow: every use becomes a member access, and the file-local definition of `display_depth` goes away, because the depth belongs with the window's state.

I could leave `display_depth` as a private global here, since only this file seems to write it. But the window procedure and start-up both reach into the same window state, and keeping one piece outside the group would defeat the point. I am also not renaming or reshaping anything. `main_window.main_window_open` is redundant-sounding, but keeping member names equal to the old globals makes the change mechanical and easy to review. I also keep the `windowed_mode` parameter of `OpenDisplay` separate from `setup_settings.windowed`; that split already exists.

The default needs checking. The old definition started `display_depth` at 32. The struct member should probably carry the same initialiser, although `OpenDisplay` assigns the depth before `SetConverter` and `CheckPixelFormat` overwrites it later, so nothing here reads it uninitialised. In `ToggleFullScreen`, the argument to `PlatformSetFullscreen` and the message still use the pre-flip value of `setup_settings.windowed`, and the flip happens only on success. That ordering must survive.

Other files change alongside. `ResetWindowState` and `DestroyMainWindow` must clear the grouped fields. `HandleMouse`, `PresentAgain` and the `WM_SIZE`, `WM_ACTIVATEAPP`, `WM_SETCURSOR` and F12 handling must use the members. Start-up's `FreePages` must null `main_window.last_presented`, and start-up must pass `play_state.play_run` to `PlatformInit`. Whatever still defines the old globals, probably the window and settings code, needs a look so that no stale definitions or `extern`s remain and nothing links against two copies. The sound and engine fields moving under their own state structs are part of the same sweep.

A test should pin down behaviour through the new names. After `ResetWindowState`, `Present` does nothing until an activation message sets `app_active`. `CheckPixelFormat` yields 15, 16 and 32 for 5-5-5, 5-6-5 and 4-byte formats and rejects other sizes. A successful toggle flips `setup_settings.windowed` and re-presents `last_presented`, while a failing toggle leaves it unchanged. Freeing the pages clears `last_presented` so that a later repaint presents nothing.